When an installation of the main system stops partway, whether because the operator closes the window, a transfer fails, or the machine goes down, nothing on the computer records that it was left unfinished. A later run either starts everything again from scratch, downloading packages that already arrived, or can't tell that an incomplete install is there at all. The installer should remember that an installation is in progress and which choices it was started with. On a later run it should be able to finish that same installation, skipping packages that already arrived intact, and it should forget the record only once the installation completes.

Today RunInstallProcedure takes the choices and a PackageSource and, for the main-system modes, RunWithMainSystem creates the main folder and fetches packages through BaixarArquivo. Only the engine library is skipped, and only when its file already exists. Nothing persists across runs, so an interrupted run leaves partial state that a new run can neither recognise nor build on. The callers are already moving toward a resume flow. The unattended path reads an interrupted record from the refusal that CheckInstall returns, adopts those choices, and passes InstallStart::Continuing. The window path also now takes an InstallStart. So this procedure has to accept a start value and keep the record itself.

I plan to wrap the incoming source in a small decorator, MarkedPackages. It answers true without fetching when the mark says the package is already in place. It forwards everything else and marks a package only after the inner fetch succeeds, so a failed or stopped transfer never counts as present. I prefer this to checking files on disk the way the engine library check does, because a file that exists may be a truncated download. Only a fresh start calls BeginInstallMark with the choices, which means a continuing run keeps the packages recorded before it. ClearInstallMark runs only after the shortcut is created, just before the final message, so any earlier return leaves the mark in place. The point-of-sale-only path stays unmarked, as it was, because it returns before any of this happens.

Some details still need a look. The existing FileExists check on the engine library stays in front of the wrapper. CheckInstall presumably reads the same mark to report an interruption. Tests should pin down several behaviours: a fresh start resets the mark; a continuing run skips marked packages and never calls the inner source for them; a failed fetch leaves the package unmarked and returns false; a completed run clears the mark; and a stopped run keeps it.